A remote message that arrives in pieces can lose one of them along the way. Today that loss is not a reason to cut the message, so receivers could get a message with a gap in it. Such a message should be cut and ended for its receivers, and the rest dropped, as already happens for a stalled or too-long message.

Going by the comments, a lane reassembles a remote message from pieces that come in order, one message at a time, opened by a `first` piece and ended by a `last` piece. The `last` piece is empty when the message is cut. The documented reasons to cut are the hub vanishing or stalling (no piece for the stall time) and the message growing past max_message. A missing piece is not among them, so a gap in the sequence is probably passed through as though the message were whole. I want a lost piece to take the same cut path as the existing cases, not to trigger some new recovery, because receivers already handle an empty `last` as "this message was cut."

Detecting the gap depends on how pieces are numbered in piece_order_t and the code that feeds the lane, which still needs a look. Both the remote_piece_t comment and the room_lanes comment have to list the new reason. Tests should cover a dropped middle piece, which must end the message with an empty `last` and discard everything after it. They should also check that the next message in the lane then opens normally.